Settings saves write each value in full, even though reads only give back its first 255 characters. A page input holding megabytes therefore grows the settings file by megabytes on every save. Saves also happen very often, once per frame navigation in a market page, and each one rewrites the file even when nothing changed. Values should be stored the way they are read back, and a save that changes nothing should leave the file untouched.

Today SettingStore::Write calls document.Set with entry.value as it comes. If any value was set, it then calls ReplaceWholeFile with document.Text(). Reads already cut a value to kSettingValueMaxChars, so everything past that point is dead weight in the file. Meanwhile every save rebuilds the file and swaps it in. I'll cut each value with Utf8Prefix(entry.value, kSettingValueMaxChars) before Set. That uses the same UTF-8-aware cut the read side applies, so a multibyte character is never split and what is stored equals what is read. I prefer this to cutting only huge values, because that would still let a stored value differ from the one read back.

Next, I compare the new text with the text the document was loaded from, and only replace the file when the two differ. A no-op save still counts as success, and a rejected value still makes the answer false. The header comments need updating to say this. Tests should pin down the exact file contents after long ASCII, Japanese and multi-megabyte values. They should also check the file's inode through a hard link, so a no-op write keeps the same file and a real change replaces it.